The shade context the plug-in samples with is being filled out so it answers the full set of ShadeContext queries, including per-channel derivatives, basis vectors and object-box-relative positions. The plug-in's list of permitted SDK headers lacks the SDK's box and 2D point headers those queries depend on, so that work would probably be rejected. Those headers need to be allowed.

kSdkHeaders is a std::set<std::string> of the SDK file names the plug-in may include. It currently covers headers such as point3.h, imtl.h and inode.h, but not box3.h, point2.h or ipoint2.h. SimpleShadeContext is gaining DPObjRelBox and PObjRelBox, which read an objectBox through Center() and Width(), so Box3 is needed. The sample contexts are also moving onto a plain ShadeContext base. Those pieces probably bring in the 2D point types through their own includes or through the ShadeContext declarations. Whatever enforces this list would then flag includes that are legitimate. I add exactly those three names and no others, so that anything still unlisted keeps being caught.

Because this is a set, order and layout have no effect on behaviour. I re-flow the initializer into three columns to fit the longer list. I still need to check whether the script-runtime header list that follows needs the same additions. A test should show that a source including box3.h, point2.h or ipoint2.h passes the check, and that an unlisted SDK header still fails it.